At school L358 the main window makes a desktop shortcut once per user, and a stored setting records that it was done. If the settings store cannot be read, the start shows a critical ":" error box and the program ends, so a broken or unreadable settings file stops students from using the program. Settings trouble should never end the start or show a box. When the store cannot be read, the shortcut should be left alone. When it cannot be written, the shortcut is still made and nothing is recorded.

In `frmMain::Form_Load`, the L358 branch calls `GetSetting` for Vorlix/frmMain/ShortCut with no guard of its own. The shortcut creation and the `SaveSetting` each sit in a `catch (...)` that swallows everything, but the read does not. A `VbError` from the read therefore reaches the outer handler, which resets the pointer, shows ":" plus the description with `vbCritical`, and calls `Program::End()`. A settings problem is not a reason to refuse to start. On the write side, the silent `catch (...)` hides the failure completely.

I'll move the logic into its own member, `CreateShortcutOnce`, and declare it next to `ApplyTenantSettings`. The read is caught as `VbError` only. On that error I report it and return without making the shortcut, because without the flag I can't tell whether the shortcut was made before. Making it anyway would repeat the work on every start. I keep catching only `VbError` rather than `catch (...)` so that genuine load failures, such as `std::bad_alloc`, still reach the outer handler and end the program as before. Shortcut creation keeps its silent catch. The write catches `VbError` and reports it, leaving the flag unset. Reporting goes through a new `ReportSettingsError` in the settings module, which writes one line to stderr and shows no box. The player-choice save in `imgDisk_Click` gets the same treatment so it cannot keep the watermark off.

Tests should cover three store states for L358: unreadable, unwritable, and both. In each, the start must not end, no box may appear, no values may be stored, and the Desktop shortcut file must exist only when the read succeeded. `loadErrorEndsTheProgram` can no longer rely on a read failure from the store. It needs a store whose get throws `std::bad_alloc`, and it should expect that text in the prompt.